When the open or save dialog is too narrow to show every column header whole, it gets wider. Today it grows by the same amount on each side of its current position, clamped to the screen's work area. As a result it no longer sits centred over the program's window, so it looks displaced next to the window it belongs to. The dialogs should still widen enough for French type names and headers. Once widened, they should stand centred over the program's window, and the test should check that they do.

The event filter on the file dialog measures what the list needs: the header length, twice the frame width and the vertical scroll bar's hint width. If that exceeds the list's width, it computes a new dialog width, capped by the screen's available geometry when there is one. It then calls setGeometry with an x shifted left by half the growth, clamped into the work area. That keeps the dialog centred on wherever it stood when the event arrived. The dialog's own placement over its parent probably happens after this point, and that placement is only right if it sees the final width. Moving it ourselves fights that positioning. Any clamp near a screen edge also pushes it further off-centre.

So I want the filter to change only the size, with m_dialog.resize(width, height). That leaves positioning to the dialog, which centres itself over the program at its new width within the work area once the event has passed. The width cap stays as it is. Doing my own centring against the parent would duplicate logic the dialog already has, and would probably get overridden anyway.

The test needs a real program window for the dialog to centre on. I will create one in the test at a fixed geometry, show it, and re-activate it before each dialog, since the previous dialog's rejection may leave focus elsewhere. SeenList gets the dialog's frameGeometry, captured while the rows are listed. The test then checks that the two frame centres differ by at most 2 in Manhattan length, which allows for rounding. On failure the message reports the dialog's rectangle in French. This pins down that widening and centring both hold together.